In the parasite screening form, a row stored with its treatment ticked and with a ticked repeated treatment (day, medicine, dose) under a control that is off but still holds its day and result, for example a file another tool wrote, does not come back intact when the user unticks «Лечение» and ticks it again. The nested sections should reappear exactly as they opened, whether the box is toggled by mouse or by Space. Saving, with OK or with Esc and «Да», should then write the row unchanged. Otherwise a harmless toggle quietly changes stored medical data.

The screening window, RegParasiteScreening, has a «Лечение» checkbox that governs a treatment section. Under it sit a «Повторное лечение» checkbox and a control section with its own date and result. Unticking the parent probably locks or clears the children. Ticking it again probably rebuilds them from defaults or from what the disabled widgets hold at that point, not from what the window opened with. The awkward case is a row whose values do not follow the form's own rules: control (kontrol) stored as 0, yet jdate2 and result2 filled, and the repeat treatment ticked with cure2, date_cure2, IDM2 and doza2 filled. If re-ticking recomputes each child from the parent's toggle in order, the control being off can hide or clear the repeat treatment, or the repeat's values can be lost.

The fix I prefer is to make re-ticking give back each nested section's own state as it stood before the untick, at every depth. The alternative the code itself suggests is to re-derive the children from their own checkboxes when the parent is re-ticked. That falls apart at the second level, because a child's checkbox may itself have been locked and reset by the untick. Restoring what was there before keeps the screen honest about the row. It also keeps the save, which writes what the screen shows, from inventing a change.

The edge cases come from the two ways in. With the mouse, the click lands on the box's indicator at x=6, vertically centred. With the keyboard, the box takes focus and Space toggles it. Both go through the same toggled signal, but focus handling can differ. The two ways out are OK, or Esc followed by a prompt answered «Да». The Esc path must raise exactly one message, and the click path none, which also shows the toggle alone does not trip an extra warning. The dialog must end Accepted either way.

The test needs data of its own: an infect_agents entry with IDIAG 963 added once, and a J_REG_PAR row with IDJRPAR 963 for child 901 using medicine 903. The row is deleted and reinserted so each data-driven run starts clean. I capture the stored row with RowOf and the opened screen with Shown before toggling. I also confirm the repeat box opens ticked, so the case really exercises a nested ticked section.

The test pins down five things. The parent's checked state after each toggle. Shown(*w) equal to the opened snapshot after the round trip. The database row identical to the captured one after saving. The screen equal to the snapshot again on reopening. Finally, the message count per variant is checked through ScriptedAnswerer.